The helper that simulates another thread holding DataLock lives only inside the ladder rendering tests. Now that several UI callers share one busy-project path, other test suites need the same helper to exercise the "project is busy" case. It should be available to all tests.

DataHeldElsewhere is currently defined inline in the ladder test header, in namespace laddertest. It starts a worker that takes korvex::DataLock, signals over a condition variable once it holds the lock, and keeps it until the destructor sets release_ and joins. The UI code is moving from ad-hoc try_to_lock on DataLock to projectaccess::ProjectAccess in the status bar, caption, save path, reference table, usage frame and ladder drawing. Tests for those callers need the same way to make the project look busy, so the helper belongs in the shared test support.

I am declaring the class in the test support header and putting the constructor and destructor in its source file. There it uses DataLock unqualified, since that file is already inside korvex::test, and it needs project_data.h. The header gains mutex, condition_variable and thread for the members. The ladder header drops its copy and those includes, includes support/test_support.h, and keeps the old name through a using-declaration, so existing tests build unchanged. Tests should confirm that each caller takes its busy path (returns false, an empty value, or the busy text) while one of these objects is alive. The caption case with OrForeignCall still needs a separate look.